The zoom test declares a one-off local struct just to hold its table of starting zoom, zoomed-in and zoomed-out values. That is ceremony the other table-driven tests in the editor suite are also dropping. The test should read as a plain table of triples with named loop variables. It must check exactly the same cases and the same clamping behaviour as today.

Right now StepsStayWithinQuarterAndFourfold defines a local Case struct with from, in and out fields. It fills an array of six cases and loops over them, calling ZoomIn and ZoomOut under SCOPED_TRACE(c.from). The struct exists only to name three doubles. I am making the same simplification in the picture-rule test elsewhere, so the table becomes an array of std::tuple<double, double, double>. A structured binding, auto [from, in, out], then gives the names back at the point of use. I keep a short comment above the table saying what each column means, since the tuple itself no longer says. That needs #include <tuple>.

The six rows must stay exactly as they are. That covers the 0.25 floor, the 4.0 ceiling, the out-of-range 10.0 and the zero starting value, plus the ClampZoom checks for NaN and a negative value that follow the loop. SCOPED_TRACE still reports the starting value, so a failure still points at its row. I am not adding new cases. This is a readability change only, and the expectations must match today's.